A drawing file that declares an enormous size can still produce a bitmap far larger than the picture-size limit intended, because the limit ignores the screen's pixel density. Huge drawings should be drawn no bigger than ordinary bounded pictures, with their proportions kept.

In decodePicture, a drawing's defaultSize is shrunk, keeping its aspect ratio, so that neither side exceeds MaxPictureSide. That limit is in logical units, though. The code then clamps devicePixelRatio to between 1 and 4 and multiplies the size by that ratio when it allocates the QImage. So on a dense display the bitmap can reach four times MaxPictureSide on each side, which is sixteen times the pixels. The cap is applied before the scaling it is meant to bound.

I will make the cap apply to device pixels. I lower the ratio's upper clamp to 2 and scale the drawing to fit within MaxPictureSide divided by the ratio, so that size times ratio stays within MaxPictureSide. Dividing by the full 4 instead would shrink the logical size to a quarter on the densest screens. Capping at 2 halves it at most and still gives a sharp picture. KeepAspectRatio preserves the proportions. The conversion back from QSizeF to a whole-pixel size may round, so I should check it cannot push a side past the cap. The test writes a 100000 by 50000 drawing, loads it through loadResource, and asserts that the width is at most 4096 and exactly twice the height.